When several edges are merged into one, the resulting curve looks just like a single plain edge, so nothing on screen shows how many edges it stands for. Merged edges should be drawn more opaque as their weight grows, so heavier connections stand out. This must happen the same way in every renderer.

Today every plain or selected curve gets its start alpha divided by its number of control points, whether it comes from the CurveSampler, the GPU path-starts data or VectorPicture. The edges of a picked vertex keep the colour's own opacity. The merged weights from opened.shown never reach CurveControls. The fix is to pass those weights in when GraphOpening lays out the curves and keep one alpha multiplier per path, 1 + log2(weight). The log keeps very heavy edges from saturating. The multiplier is rounded to steps of 1/kAlphaScaleSteps, so the GPU can carry it as an integer in the widened path-starts texture and every renderer multiplies by exactly the same float. An edge with no weight, or a weight of 0, counts as 1.

For the graph-opening test I want to pin down that each path's alphaScale equals the rounded 1 + log2 of its edge's weight from opened.shown. The test should also require at least one edge with weight above 1, so that it really exercises merging. The test needs <cmath>.